When a connection drops partway through a response body, the page requester sometimes reports the partial body as a complete, answered page. A half host list or half update answer then passes for the real one. Such pages should fail as a lost connection.

Today onFinished checks for a network error or an HTTP status error, and otherwise takes m_body and completes with Outcome::Answered. After a reset, though, the network layer sometimes finishes the reply without reporting an error, depending on when the reset arrives. The cut-off body then goes through as a normal answer. Error codes alone cannot catch this, so I want a check that does not depend on them: compare the body length with the Content-Length the server announced. If the body is shorter, fail with ErrorPage::Reason::ConnectionLost.

The edge cases matter. If the network layer decompressed the body, the header probably no longer reflects what was sent. So I apply the check only when the header is still valid, and a missing header means no check. I declare the predicate in the header next to the other helpers. The test should pin down two cases. First, a canned answer announcing 40 bytes but sending fewer, with the connection closed, must fail with the lost-connection text. Second, repeated requests against an injected reset must never come back answered.